While a finger rests still on the screen, the updater announces news to the window on every cycle, even when nothing it would show has changed. Each empty prompt costs a screen refresh and holds back the next real update, so the display lags behind real changes. A touching cycle should count as news only when the fields differ from what was last taken or the zoom bar has moved or changed colour. A test should pin this down.

Right now `ScreenUpdater::Cycle` calls `news_` whenever the cycle is touching or the fields differ from `takenFields_`. Touching alone is treated as news because a touch might move the zoom bar, and the updater has no other way to tell whether it did. So a finger held still produces a prompt on every touching cycle, and each prompt with nothing behind it delays the next real one by a screen refresh.

The fix is to ask directly whether the zoom bar changed, and to drop the bare `touching` condition. I'm adding a virtual `TakeZoomBarMoved` to `ScreenFunctions` that returns false by default. `ScreenFunctionSet` overrides it by comparing `pictures_.ZoomBarState()` with a remembered `takenZoomBar_`. This means `ZoomBar` needs an equality comparison, which I still have to check. The answer is "take" semantics: it reports a change once and then clears it, so one move produces one prompt. I call it inside the cycles' lock, next to the fields comparison, so both are read at the same moment.

`touching` still matters for the `settled` flag in the return value, and that stays as it is. In the test, a `ScreenFunctions` subclass backed by an atomic flag stands in for a movable zoom bar. The test holds a finger, takes the fields, and lets the cycle that was already running finish. It then checks that several more cycles add no news. Finally it sets the flag and checks that news arrives.